The user-interface abstraction still uses names from a windowed program: dialogs, error boxes, waiting for the main window to close. The console implementation, and the test double that records calls, have to live with vocabulary that does not fit them. A two-line question typed on a console is not a dialog. A message shown before stopping is not a box. Nothing waits for a main window. The names should say what each call means to the program rather than how one front end once drew it. The behaviour, and what every existing test checks, should stay exactly as it is.

Today the `UserInterface` contract names its operations after widgets. `ShowErrorBox` shows a message the program stops after. `ShowDialog` takes a `TwoFieldDialog` and returns a `DialogOutcome` of `kOk`, `kCancel` or `kClosed`. `WaitForMainWindowClose` is the last thing called before exit. The console implementation answers `ShowDialog` by reading one line per field, with a lone ESC line meaning cancel. So the word "dialog" already describes something that is not a dialog. The formatter `ErrorBoxText`, which adds a full stop only after a character above the full stop, carries the same misleading name.

I'm renaming by meaning: `ShowErrorBox` becomes `ShowHaltMessage`, `ErrorBoxText` becomes `HaltMessageText`, `TwoFieldDialog` becomes `TwoFieldPrompt`, `ShowDialog` becomes `ShowPrompt`, `DialogOutcome` becomes `PromptOutcome`, and `WaitForMainWindowClose` becomes `WaitBeforeExit`. The enumerator names inside the outcome stay as they are. `kOk`, `kCancel` and `kClosed` still read correctly for a typed prompt, and changing them would only add churn. One alternative is to keep the old names and explain them in comments. But the console tests already read oddly, with a console "dialog" cancelled by ESC, and comments do not fix call sites.

The test double has to follow. `RecordingUserInterface` overrides every one of these methods, so its overrides, the `UiCall::Kind` values (`kErrorBox`, `kDialog`, `kWaitForClose` become `kHaltMessage`, `kPrompt`, `kWaitBeforeExit`), the scripted-answer struct `DialogAnswer` becoming `PromptAnswer`, and the helper `AnswerDialog` becoming `AnswerPrompt` all change together. `KindName` gives readable transcript labels, and those labels should match the new kinds ("halt message", "prompt", "wait before exit") so failure output uses the same words as the code. `Texts` treats the prompt kind specially and returns its caption rather than its text; that logic is untouched apart from the enumerator it compares against.

In this test file the edits are mechanical. The using-declaration moves to `test::PromptAnswer`. `OpenerCase::answers` becomes a vector of `PromptAnswer`. Every scripted answer in the parameterised opener cases and in the `FindServerAndDrive` tests uses `PromptOutcome`. Every count of shown prompts queries `UiCall::Kind::kPrompt`. The local variable still called `dialog` in `PromptAnswersAreWrittenToDatiIni` can keep its name, since it is just a handle on the last recorded call. Some UiCall field comments still say "dialogs only". I'll leave those for now; they are harmless.

Edge cases are about completeness, not behaviour. The `switch` statements in `KindName` and `OutcomeName` fall through to "?" if a case is missing, so a half-done rename there would compile but print the wrong label. I'll check both cover every enumerator. Other implementations of the interface, probably a windowed one and the real console one, and any production caller of the old method names, still need a look. An override with the stale name would fail to compile against the `override` keyword, which is helpful. A plain call left over would not be caught that way.

No test should change what it asserts. The opener sequence must still try the same names in the same order, show the same plain messages, and show the prompt exactly once when expected. Answers must still be written to dati.ini on OK and nothing on cancel, and an unwritable location must still raise `Error`. If the whole suite passes with only identifiers changed, the rename is behaviour-preserving. The `HaltMessageText` cases keep pinning the full-stop rule under the new name.